When the disk fills up during an update run, the shell reports "Error downloading, please check your internet connection" for files that did arrive but could not be stored. The network is blamed for a storage fault. A full disk should be reported as a full disk, naming the file, both for downloads and for the lists saved at the end.

The test rig's makeEngine always passes defaultFileSystem() into UpdateServices, so no test can make a write fail. To check the engine's new wording, I want to pass in a file system that fails on purpose. I'll add a trailing IFileSystem& parameter that defaults to defaultFileSystem() and hand it straight to UpdateServices. Putting it last with a default keeps every existing caller unchanged. The alternative, a member on the rig, would put every test on the same file system, and I only want one test to use the faulty one.

The test builds a FaultyFileSystem that fails writes with ENOSPC, starting from the first call. It passes the earlier defaults through explicitly to reach the new argument, then runs the full server. It should check three messages: the disk-full message for a regular file and for tumblenest.exe, and the phase10 summary starting with "The disk is full." It should also check that the download error is never said, and that neither file is left on disk. The engine side needs phase4 and phase5 to report the sink's stored error, and phase10 to keep the error code from saveList.